Image readers drop the alpha channel today. PNG, WebP and 32-bit BMP transparency is lost before the working image is built, so transparent pixels come out as plain colour. The readers should hand out alpha along with RGB when the file carries it. The test helpers must be able to write such files so that this can be checked.

For BMP and WebP, the test helper header declares only a 24-bit bottom-up BMP writer and a WebP writer taking RGB samples. There is no way to build a BMP or WebP test input that has transparency. Now that the readers are to pass alpha through, through a per-row alpha pointer and an alpha byte buffer on the source image, the tests need inputs with alpha. For BMP I want three forms. In the plain 32-bit form the fourth byte is reserved and should give no alpha. The other two use bit fields with an alpha mask in the 124-byte header, one stored bottom-up and one top-down, because row order is a separate code path. I use a single function with an enum for the form rather than three functions, since they share almost all of their layout.

For WebP I give the existing helper a defaulted alpha vector. That keeps current callers compiling unchanged, and it switches to the RGBA encoders when alpha is present. Tests should check that alpha survives lossless and lossy WebP. They should also check the declared BMP forms in both row orders, and that plain 32-bit BMP reports no alpha at all.